The start-percentage window shown during a firmware send opens as its own top-level window with no owner, so it gets a separate task-bar entry. It should be owned by the terminal window. A run-time failure after the confirmations, such as an out-of-range unit id, should end the transfer with only a log line, and the tests should pin that down.

Today `AskStartPercentage()` runs `exec()` on the slider window from `SliderWindow()` with no parent, so it is a top-level dialog with its own task-bar entry. `BlockSteps` already holds the terminal, so I pass `&w` as an optional owner and reparent inside the function. I keep the default of no owner so other callers still compile. The reparent must pass `window.windowFlags()`, because a plain `setParent` would drop the dialog flags and embed the slider inside the terminal. I only reparent when the parent differs. The window is deleted when closed without "OK", so the next call builds a fresh one, and that one must be reparented again.

In the test file, the log is appended to per day and checked with `contains`, so a line from an earlier test could make a later check pass. Removing today's log file in `init()` keeps each test reading only its own lines. The new test sets the id to 70000, which is probably beyond what `SetUnitIdFromField` can hold in an `int16_t`. It checks four things: the logged "mnuSendFirmware_Click: 6 Overflow", the message count staying at 3, no frames after a short wait, and an empty status bar. `ShowProgress` sets `kSending` before the id is read, so I still need to check that the failure path clears that message.